The clipboard-related source files each put their file-local helpers in a small named namespace and then pull the whole namespace into file scope with a using-directive. When several of these files are compiled together, as in a combined or unity build, the directives leak across file boundaries and short names such as kColor and kAlpha, which more than one helper namespace defines, become ambiguous or resolve to the wrong helper. The code should build cleanly however the sources are grouped, with no change in clipboard, brush or Edit-menu behaviour.

Right now the file with TClipboardCommands declares canvasTransformationTool, copyTransformation, notifyError, kColor and kAlpha inside namespace clipboardcommands. It then writes using namespace clipboardcommands right after closing that namespace and calls the helpers unqualified. The frame clipboard file does the same with frameclipboard, which has its own kColor, kAlpha, fullMask, pictureToFrames and copyClipped. The Qt system clipboard file does it with systemclipboardqt, and the edit-menu file with editcommands. In a normal build, one file per translation unit, this is fine. The directive only reaches the end of its own file.

The trouble starts when sources are merged into one translation unit. A file-scope using-directive stays in force for everything that follows it. Once the clipboardcommands and frameclipboard directives are both active, an unqualified kColor can be found through both, and the compiler reports it as ambiguous. Worse, a later file could quietly pick up a helper meant for an earlier one. The root cause is the directive itself, not the helper names, so that is what I want to get rid of.

I could rename the duplicated constants so they no longer clash. That only fixes the collisions that exist today and leaves the leak in place for the next helper someone adds. Swapping the named namespaces for anonymous ones does not help either, because in a merged unit all anonymous namespaces are the same namespace, and the duplicate kColor would then be a redefinition. Per-name using-declarations would still clash on kColor. The robust choice is to keep the named namespaces, drop every using namespace line, and qualify each use: clipboardcommands::kColor, frameclipboard::copyClipped, systemclipboardqt::gQtSystemClipboard, editcommands::enableEntry, and so on. The call sites get a little longer, but each one now says exactly which helper it means.

This has to happen in all four files at once. Removing only one directive would leave the other three still leaking. In each file I need to find every unqualified use of a helper, and the compiler will point out any I miss once the directive is gone. That includes uses inside lambdas, such as the aboutToHide handler in installEditCommands that loops over kEditEntries and calls enableEntry, and the globals touched from createFrameClipboardWithSystemClipboard and freeFrameClipboardWithSystemClipboard. Behaviour has to stay identical. For example, copyCanvasTransformationToolDataToClipboard still returns true whenever a tool exists, even if the copy yields nothing, and the cut variant still calls removeAndStop only when the copy succeeds and the clipboard is non-empty.

To verify, the main check is a build with these files grouped into a single unit, which should compile with no ambiguity errors, alongside the ordinary per-file build. The existing clipboard tests for copy, cut, pasting into a brush and brushColorsDiffer, plus the Edit-menu enable states, should pass unchanged. That confirms each qualified name resolves to the same helper the unqualified one did before.